A newly created audit workbook's sheets carry no prebuilt layout. Results, Client Data, Balance Sheet and Forecast Settings should come out with their labels, formats, merges, conditional formats and validation already in place, the way the real template has them. The tests should expect that layout.

Today the Create*Sheet functions set up only the sheet scaffolding: theme colours, default widths and heights, freeze panes, selection, print area. So on the Results sheet of a new workbook B13 is empty, and the single-client export test pins that with an empty QJsonValue even though its comment says the layout numbers the years. I want each creator to write its layout through the shared TAuditFormats catalogue. Results, for example, also needs its zero/negative and status-colour rules. I am not hard-coding cells per sheet. Some layout cells need a catalogue entry without its grey fill, so Entry gains a withFill flag. I also want a way to look up a format by its number, which CellFormat can reuse.

With the layout written, B13 should hold 1. The export test should say so and keep checking the client values in C13 onward. Other workbook tests that wrote into C2 or C3 now land inside the layout's cells and merges. Those tests need to move their probes to cells outside the layout, such as I2 or CU3. The default-width check should then use a column the layout leaves alone.